The Tau A and Tau B texts live in two places today: the panel options and the calibration. A control-port query or set can disagree with what the window shows. The calibration should be the single owner, and the control port should read and write it directly.

Right now the control port's Tau handlers, calibrationTauA and calibrationTauB, answer queries from m_options.tauA() and tauB(). Sets go through m_options.setTauA and setTauB. The calibration learns the text through a copy taken when InstrumentSession::bindOptions runs and a forwarding connection it sets up from PanelOptions::tauAChanged. PanelOptions is losing its Tau texts and those signals, since CalibrationModel is becoming their one owner, so these handlers have to move. I'll point queries at m_session.calibrationShown().tauA and .tauB, and sets at m_session.setTauA and setTauB. I'm keeping realText on the incoming number so the text conversion doesn't change.

I don't want a second cache in the remote control, because that would bring back the drift this is meant to remove. The window's Tau fields are switching to the session in the same way. A test should set Tau over the port, then query it and get the same text back. It should also check that the window's field follows, through calibrationChanged, and that a window edit shows up in the port's query.